The `create` command's on/off options (`--metadata`, `--no-frame-rate-control`, `--slow-default-interval`, `--stepwise`, `--damaged`, `--bare-jpeg`, `--padded-restarts`, `--loopback`, `--exclusive-caps`) are handled by a long chain of string comparisons, some of them folded into nested ternaries. The code is hard to read, and adding a new node flag means touching several branches. The runtime switch commands (stall, resume, busy and so on) are already listed in a simple table. The options should be listed the same way: one line per option, naming the field it sets and the value. The command-line behaviour must not change.

Today `create` sets MJPEG and YUYV as the defaults and turns `frameRateControl` on. It then walks the arguments through an if/else chain. Most of the branches only store a constant into one field of the `NodeState`. `--loopback` and `--exclusive-caps` share a branch that picks its target with a ternary, and `--stepwise`, `--damaged`, `--bare-jpeg` and `--padded-restarts` share one that picks with a three-deep ternary. `main`, by contrast, looks the command up in `switches`, a table of name, member pointer and value, using `std::find_if`. That is the shape I want for the flags too.

The two tables differ only in the member type. The switches point at `std::atomic<uint32_t>` fields because other processes flip them while the node is live. The create-time flags such as `metadata`, `stepwise` and `loopback` are plain `uint32_t` fields of `NodeState`. One struct cannot hold both pointer types without a variant or a cast, and either would make things more complicated, not less. So I'll turn the entry into a small template over the field type, keeping the name, the member pointer and a `uint32_t` value. I'll also add a lookup helper, templated on the field type and the array length, that returns the matching entry or null. `main` can then use it too, in place of its inline `find_if` with its begin/end comparison. The `denied` check there compares `flip->field` with `&NodeState::denied`. That still type-checks, because the switch table's field type stays the atomic one.

In `create`, the flag lookup goes first in the chain, and the remaining branches keep their argument-taking options: `--formats`, `--without`, `--bus`, `--serial`. No flag name matches any of those, so moving the lookup to the front doesn't change which branch an argument takes. Flags take no argument, so the `i + 1 < argc` guards are unaffected. Anything matching nothing still falls through to `usage()`.

A few edge cases need checking. `--no-frame-rate-control` stores 0, which has to override the default of 1 set before the loop. It does, because the table write happens inside the loop. A flag given twice simply stores the same value again, as before. `--loopback` and `--exclusive-caps` must each set only their own field, which the separate table rows make explicit instead of depending on a ternary. `--slow-default-interval` stores 1 into `defaultInterval`, exactly as the old branch did. The helper compares with `std::string`'s `==` against a C string, the same comparison the old `main` used.

Nothing outside this file should need to change, since the table names only fields that `NodeState` already has. The file already relies on `std::find_if`, so the algorithm header should already be there, though I'll confirm it is included directly. A future node flag then costs one table row, plus its line in `usage()` if that lists the options, which I should look at.

A test should create a node with each flag in turn and read back the mapped state. The named field should hold the expected value and every other field should keep its default: MJPEG/YUYV formats and frame-rate control on. `--no-frame-rate-control` should clear that field alone. It should also check that an unknown option still exits through `usage()`. For the switches, each command should still set its field, `hiccup` should store 2, and `deny`/`allow` should still change the file's mode to 0600 and 0660.